The installer fails quietly. If an archive is missing from the medium, cannot be read or is only partly unpacked, the copy carries on and the user is never told. A medium path that is too long makes its archives disappear without a word. An uninstall that leaves files behind still reports success.

I want every such failure stated plainly, both in a dialog and on standard error, naming the path and how much went wrong. The dialog must stay readable even with very long paths. The web-kit style file must point at the samples folder the user actually accepted.

Right now `ArchivesFor` builds each archive path from the medium's folder and passes it through `BoundedPath`. Any path of 512 characters or more becomes an empty string and is dropped. `CopyArchives` calls `tar_files` for each path, throws away the result, and always returns the button that was pressed. `hsm_job_delete` exits the process with -2 only when the tree is absent. After that, `Uninstall` shows `DelDirectory_Ok_txt` no matter what is left on disk. All three paths turn a real failure into apparent success.

The fix has several parts:
- Stop filtering in `ArchivesFor`. An overlong path goes through whole, so the tar layer refuses it and the refusal can be reported. Cutting the path or dropping it hides the very thing the user needs to see.
- In `CopyArchives`, stop at the first non-zero result. Build one message from the result, `tar_files_left_out()` and `tar_files_fault()`, show it, and return a failed-copy status.
- Add a check before any copy starts. It lists which archives are absent or unreadable, relative to the medium folder. For the suite it uses every optional archive, whatever is ticked now, because the selection can still change. For the web kit it checks the CGI archive and the sample archive. A directory with an archive's name does not count, so the check needs a regular, readable file, not mere existence.
- On uninstall, if the folder still exists after the walk, count what remains and report that count. Don't exit or claim success.

Since the check and the copy must agree on names, I'll split the name list into a helper. It takes a flag meaning "every choice", and both callers use it. `getcwd` moves into its own function so the copy no longer carries its own `PATH_MAX` buffer. The copy should also unpack into the folder its own job accepted, not the last thing typed into `DestDirName`. For the same reason, `write_style_dat` should take the samples folder as an argument. `hsm_job_exit` needs a status so a failed run can exit non-zero.

The messages are Korean, rendered through the johab font, in a dialog about 400 pixels wide. Long paths must be wrapped by pixel width into a limited number of lines. When the text is still too long, I keep the start, then "...", then the end. The end of a path is what identifies the archive, so it should not be the part that gets lost. Paths may hold bytes that are not printable ASCII. Splitting such bytes across lines could produce half a character, so I turn each one into "?" first. Every line must also advance by at least one byte, so a single wide glyph cannot loop forever. The English stderr lines are plain and one per fault, and they use singular or plural correctly ("1 entry remains", "1 member left out").

For tests:
- `ArchivesFor` with a 600-character medium returns the full path.
- `MissingArchives` lists all eight suite archives regardless of the `ins_*` flags. It treats a folder as missing, and ends up empty once both web-kit archives exist.
- The style file records the folder it is given, not `DestDirName`.
- An uninstall tree with entries deeper than the walk's 511 characters leaves exactly those deep folders plus `far.txt`. `CountEntries` reports that number and returns 0 for an absent path or a plain file.
- `WrapText` gets a fixed-width function and covers empty text, wrapping, ellipsis at three lines and at one, and non-ASCII bytes.
- Each runtime message has the expected first lines after johab conversion. Every line is within 350 pixels, and the dialog height, 20 per line plus 111 and 33, stays within 768.
- The exact text of the English lines is pinned.